The OpenGL frame benchmarks keep their own copy of the game setup: the fake clock, scripted host, input, audio platform, form, screen and frame-drawer hookup. The headless benchmarks already have all of this, and the play benchmark also repeats the start-up-and-Enter sequence they use. The two copies can drift apart, and then the GPU numbers stop being comparable with the software-device numbers. I want the GL benchmarks to reuse the shared setup and start sequence, differing only in the window and device. The title benchmark's comment also needs to describe what it measures now.

Today GlGame does two jobs. It builds a fixed 764 by 500 top-level widget with a GlView filling it, shows it and pumps events until it is exposed. It also owns a ManualClock, ScriptedHost, WindowInput, a WindowOwner built from the view and a driver factory, a TForm1 and a TFormScreen, plus its own Platform() and SetFrameDrawer calls. That second job is a line-for-line copy of the shared bench Game, except that Game's owner is a THeadlessOwner of 764 by 500. BM_GlFrameOfPlay then repeats the steps of StartThirdStage by hand: FormCreate, Loaded, a 2000 ms advance, an idle pass, 25 foods and a VK_RETURN key-down.

The real difference between the two setups is the owner type and its constructor arguments. So I'll make the shared struct a template on the owner, forwarding whatever follows exeDir to the owner's constructor. Game then becomes the THeadlessOwner case with 764 and 500. Copying is deleted because the form and screen hold references into the object. StartThirdStage becomes a template so it accepts either game. I could instead pass the owner in by pointer, or keep GlGame and only share helpers, but both leave two places that wire the form together.

In this file the window part splits off into its own struct, and GlGame derives from it first and from the game base second. Bases are built in declaration order, so the view exists before the owner gets it and before the driver lambda can reach view through this. One ordering does change. The window is now shown and exposed before the form is constructed, whereas today the form is built first and the window is shown in the constructor body. I expect that to be harmless, since the driver comes from the lambda rather than at form construction, but it is worth confirming that nothing in TForm1's constructor depends on it. Teardown keeps its relative order: the game base, with its SetFrameDrawer(nullptr), is destroyed before the widget that owns the view.

The title benchmark's comment should say that after its first frame nothing changes, and that a frame sends nothing to the device and is not presented. What should be pinned down is that both GL benchmarks still build, skip where they skipped before, and that the play benchmark reaches play exactly as the headless one does through the shared StartThirdStage.